In the measurement child program, errors raised while Qt dispatches events go through a process-wide error sink, which by default shows a modal box. Only errors reported through the window's own services are counted and printed to stderr. Every error the child meets should be counted and printed the same way, whatever path reports it, and none should show a dialog.

At present Child builds the GuardedApplication from argc and argv only, then puts a lambda into services.errorSink that increments errors and writes "error: …" to std::cerr. The application's notify guard reports through the global ErrorReporter sink. That sink defaults to showing an error box, and the form used to redirect it with a ScopedErrorSink. Now the global sink is going away. Each ErrorReporter holds its own sink, and GuardedApplication takes one in its constructor. If I keep the old construction, exceptions thrown during event dispatch will probably fall back to ShowErrorBox, block the measurement run, and go uncounted.

So I lift the counting lambda into a named ErrorSink, countErrors, declared before the application. Then I pass dds::ErrorReporter(countErrors) to GuardedApplication and assign the same sink to services.errorSink. The errors counter has to be declared before the lambda that captures it, and before app. I don't make a second copy of the lambda, because one sink means one format and one count. A check should show that an exception escaping an event handler in the child increments errors and prints to stderr without opening a modal box.